The skin test that paints the dictionary bar against the window waits for the main window's first page load in a way that fails if the page finished loading while the test was still waiting for the window to be shown and activated. It should pass whether the load came early or late.

Right now the test builds the form, waits for it to be exposed and active, and only then calls firstPage.wait(10'000). QSignalSpy::wait waits for a new emission. If loadFinished has already fired during qWaitForWindowExposed or qWaitForWindowActive, which both spin the event loop, the spy has its record but wait still blocks and returns false after ten seconds. How often that happens probably depends on how fast the HTML view loads, which makes the failure flaky rather than constant.

The other tests that wait on HtmlView signals, including the shared main-window fixture, the viewed-words test and the About window, are moving to testing::arrived from HtmlViewDriver.h. I will use that helper here too, instead of writing a local count check. It presumably accepts an emission the spy has already recorded and otherwise waits up to the limit. That keeps one meaning of "the page arrived" across the suite. The 10'000 limit stays the same, and after the wait the test goes on to sample the bar colour just as it does now. I only need to include the driver header.